Uninstalling a game whose recorded folder path is spelled oddly is not handled reliably. A linked game folder should be recognised and handled on the link itself, not followed, however the record spells it: a trailing "/", "/.", "/./", or "/saves/..". A recorded folder that cannot be the game's own folder should never be deleted, even if it holds the game's record. That includes a subfolder, a parent via "..", a relative path, or "/". In those cases the uninstall should fail with "uninstall_failed" and the game should stay listed. This matters because a wrong spelling must never lead to deleting the wrong files.

The current test for a linked game folder covers a single oddity. The moss game is recorded with a trailing "/" after the link's name, and fern is recorded plainly. The test then checks that the link goes away and that only moss's own files behind it go. It checks nothing about other ways of spelling the same folder. A record like ".../moss/." or ".../moss/saves/.." names the same folder through the link. If a component were resolved through the symlink instead of lexically, the decision could be made on the target rather than on the link.

The rule I want is that the recorded path is first brought to a normal form, purely by text. Only a path that ends in the game's slug under some root is usable; anything else is refused. The registry test in another file already describes this usable_game_folder behaviour. It maps spellings like "/games/moss/saves/.." to "/games/moss". It rejects relative paths, "/games/moss/..", "/games/moss/saves" and a bare "/moss". The uninstall command has to rely on that check. Relying on whatever path the filesystem resolves is not enough.

For the linked-folder test, I loop over spellings: "", "/", "/.", "/./", "/saves/..", "/saves/../.". Each iteration gets its own base folder under dir, named by its index, so the runs don't interfere. Each target now also gets a "saves" folder, which makes "/saves/.." a real path on disk. Both moss and fern get the spelling, where before only moss had "/". After both uninstalls, the expectations are the same in every run. The link is gone and moss's bin, record and manifest are gone. Moss's save.dat and now its saves folder stay. Fern's files stay, because its record names another slug. Both keep.txt files stay, since the manifest's "../keep.txt" must not escape the folder. The installed list ends up empty. I assume state().installed empties after each pair, so reusing the fixture across iterations works.

A second test pins the refusal side. I create games/moss/bin and games/moss, and put a record for moss in each. Then I install moss with four recorded paths in turn: games/moss/bin, games/moss/.., the relative "games/moss", and "/". Each uninstall must fail with code "uninstall_failed". The record inside games/moss/bin must survive, and moss must still be in the installed state. The bin case is the sharp one. The folder holds moss's own record, so a check that only reads the record would happily delete it. The rule must be about the folder's name as well.

Another way would be to canonicalise with the filesystem and compare against the install root. But that follows the link, which is exactly what I want to avoid. It would also reject folders under an earlier install root, which the registry deliberately still accepts. A lexical normal form plus the slug check keeps both linked and moved folders working.

Other parts probably move along with this. The registry keeps unreadable entries as written rather than dropping them. Walking and removing a tree uses folder descriptors, so removal stays inside the folder that was opened. Error texts are capped by readable_error_text, so a long recorded path in an "uninstall_failed" message stays readable. I still need to check that uninstall_game reports that code for a refused folder, and does not instead report an io error.